The fit-list code cannot be used or tested without the user interface. Reading a ".lst" file asks for files through popups, empties trace slots and sets panel controls, all in one pass, and writing a list gathers the loaded slots itself. The list format should be readable and writable on its own: read a list into its parameter line and data/stimulus pairs with a clear refusal result, and write one from given names with a save result. This lets the format be tested, and keeps the fit panel responsible only for what it shows.

Right now the header offers two commands, LoadFileList and ExportFittingListFile. LoadFileList asks for a list, reads it and every waveform and stimulus it names, then fills slots 1, 2, 3 and onwards. The implementation includes the panels, the ui popups, the wavefit state and the slot-loading code. It has helpers like findFile, which tries a name as written, then in the list's folder, then asks with a popup. Other helpers are slotNotRead and endOfRead, which set FITDATA controls, and PairRead and PairEnd, which handle pairs read aside. Parsing the format is tangled with finding files and committing slots, so none of it runs without a panel. The other export headers are moving the same way, so this one should follow: writers and readers take values and return a WriteResult or ReadResult, and show nothing.

I will reduce this file to the format. readFitList fills a FitList with the parameter line and at most maxPairs pairs. It refuses a file that does not open (file error 100), one that does not start with "LIST" (103), and one whose first three lines are damaged. A damaged line later on does not discard the pairs before it. It sets cut and keeps cutResult, so the caller can load those pairs first and then report the refusal. A list that ends right after a data line is marked with hasStimulus false. fitListFileName exposes the last component after either separator, because the caller's folder lookup needs it. writeFitList writes the count and the pairs in place of any existing file. The interactive commands, with the popups, the slot emptying and the name-length check, have to move to the wavefit side, and their callers must be pointed there.

Tests should cover these cases:
- an unopenable path gives 100, and a missing "LIST" header gives 103
- a count larger than the pairs actually present
- a list cut after a data line
- a damaged fourth-or-later line sets cut while keeping the earlier pairs
- maxPairs caps the pairs read
- fitListFileName handles both separators
- writing a list and reading it back gives the same lines